The test that kills the command-line add at random moments builds its own process by hand. It copies the WINEPREFIX and SONORELLE_REGISTRY setup and the path to sonorelle-cli instead of using the shared CLI test fixture. That fixture is also moving into the shared test support folder. The test should start the CLI the same way every other CLI test does, so the environment setup is kept in one place and cannot drift.

Today the kill-at-any-moment test in AddCli builds a QProcessEnvironment from the system environment once before its loop. It inserts WINEPREFIX from the game's wine prefix and SONORELLE_REGISTRY from the registry's store path. Then, on every run, it makes a stack QProcess, sets that environment and starts BinDir() plus "/sonorelle-cli" with the arguments. CliFixture::startCli already does this: it takes the system environment, inserts WINEPREFIX from the game's wine prefix, applies any extra variables and starts the same binary, returning a unique_ptr<QProcess>. The hand-rolled copy is duplication that could quietly drift from the fixture. I'll call startCli(arguments) instead. The waitForStarted, the random sleep, kill, waitForFinished and the CrashExit count stay the same, only through the pointer.

The fixture is moving to the shared support folder, and its child-process modifier and cliAsNobody path are being dropped. So the include becomes support/CliFixture.h. startCli loses its inChild parameter, which suits this call because it passes only arguments. TestEnvironment.h is probably no longer needed here once BinDir() isn't called directly, but I should check that nothing else in this file uses it. The test's assertions need no change. It still pins down that every listed stream exists and that no added song's stream is ever seen half-written, whatever moment the process is killed.